The fixed pieces of the program's file names are written out as bare string literals in several places: the store name "VARDO", "VARDO.INI", the ".INI" extension, the archive prefix "VARDO_" and the recovery prefix "VARDO-recupere-". When one of them changes, every copy has to be found and edited by hand, and a missed copy gives a store, archive or recovery file that other code no longer recognises. These spellings should be defined once, with behaviour unchanged.

Today actualFileName appends ".INI" to a name that has no dot. locateStore builds the bare and extended store names from the literals "VARDO" and "VARDO.INI". recoveryFileName assembles "VARDO-recupere-" plus a timestamp and ends with ".INI". The archive code uses "VARDO_" and ".INI" in the same way. Another header defines kStoreComponent as "Vardo", and that is the name the window gives before actualFileName upper-cases it. Nothing keeps these spellings in step. The bare name and the extended name in locateStore only agree because the same letters are typed twice.

I plan to gather the spellings into one header, persist/file_names.h, as string_view constants: kIniExtension, kStoreBareName, kStoreIniName, kRecoveryPrefix and kArchivePrefix. kStoreComponent moves there too. The other header then includes it instead of defining kStoreComponent itself. I prefer string_view over std::string constants so they stay constexpr and avoid static initialisation. The cost is an explicit std::string(...) wherever a view is concatenated with operator+, because that operator does not accept a view. Where the code calls append or +=, the view can be passed directly, as in archiveFileName and actualFileName.

The resulting names must stay byte-for-byte the same. In particular, kStoreIniName has to equal kStoreBareName followed by kIniExtension, and the case of each constant must match the old literal. Tests should pin exact outputs: recoveryFileName for a fixed tm, with rank 1 and rank 2; archiveFileName for rank 1 and rank 2; locateStore choosing between the bare and the ".INI" name; and actualFileName adding the extension only when the name has no dot.